When the print is measured and converted in one reading, every block is still scanned twice: once by the layout measure and once by the converter. On large reports this doubles the per-byte work of the path that exists to avoid reading the print twice. The conversion should itself count the widest line and the fullest page exactly as the layout pass does, so the final header can come from it. The output, including the header and any text moved to make room for it, must stay byte-for-byte the same, however the input is split into pieces.

Today measureAndConvert keeps a Measure alongside the Converter and feeds both every block. The first block's measure gives a guessed header, which is written ahead of the text. At the end the whole measure gives the real header, which is written at offset 0, with the text moved first by moveText if the lengths differ. The Measure is only needed for two numbers, linmax and pagmax, but it walks every byte a second time.

The converter already finds each line end: in plainLines through LineRun, and in lineStep through nextLineEnd. So I keep a tally in the converter and expose linmax() and pagmax(). On the fast LineRun path I track linmax, pagsiz and pagmax across the loop. A newline adds a page line; a form feed counts the line only if it holds text, then closes the page. On the line-buffer path a count helper accumulates linsiz across pieces. It treats a carriage return as overprinting the same line, and it closes a page on a form feed. Probably the riskiest part is matching the layout pass at piece boundaries and on overprinted lines, so the tally carries linsiz, pagsiz and a text flag between feeds.

I could drop the guess entirely and always move the text. But the first block is still a good predictor, and measuring only that one block with a throwaway Measure is cheap, so I keep the guess. headerOf then takes the two numbers, not a Measure, so that both measureThenConvert and the converter can feed it. The first flag can go: an empty guess marks that nothing was read yet. That probably relies on header() never returning an empty string, which I should confirm. On empty input the real header is appended after the pass, as before. The real header is taken from the converter's counts before finish(), as the old code also did, so I need to check that finish() adds no line the layout pass would count.

The test helper that converts in pieces should compare the converter's linmax and pagmax with plain::measure on the same input, for every piece size. That pins the tally to the layout pass across boundaries, carriage returns, form feeds and blank lines.